The generated Word templates lay out badly. A page break sits in a paragraph of its own, and when the text before it reaches the foot of a page, that paragraph spills over and leaves a blank page. Every table is followed by an empty paragraph, which adds stray gaps. A long summary row cannot break across pages, so its heading can end up alone at a page's foot. Short labels wrap onto two lines in narrow cells. The forms should paginate cleanly, keep headings with what follows them, and show each label on one line.

Today the builder handles `page` by closing any open table and writing a paragraph whose only content is a `w:br` of type page. If the content before it ends at the very foot of a page, Word pushes that paragraph onto the next page, and the break in it then opens a third page, so a blank one appears. `flushTable` also appends an empty paragraph of size 8 after every table, whether or not another table follows. Every row gets `w:cantSplit`. Cell widths come only from the weights (3 for labels, 4 for values by default), so a label such as a long Chinese field name wraps inside a narrow cell.

For the page break I want the break to belong to the paragraph that starts the new page. That means `w:pageBreakBefore` in its `pPr`, not a separate paragraph. So `page` only records that a break is pending, and the next paragraph written picks it up. I'll route every body paragraph, including `space`, through one helper that takes the pending flag and clears it. A table cannot carry `pageBreakBefore`. When a table is the first thing after a `page`, it needs a thin empty paragraph in front of it to carry the break. I'll make that paragraph 2 half-points with an exact line height so it takes almost no room. The same thin paragraph is still needed between two tables in a row, or Word merges them. So I'll track whether the last block was a table and emit the thin paragraph only in those two cases. The body must also end with a paragraph, so `main` adds one thin paragraph after the final flush. The old unconditional gap after each table goes away.

On splitting, a row of several lines that holds a record's text, meaning a cell with a `{bookmark}` and a height above 1, should lose `cantSplit`. Otherwise a summary longer than a page drags its heading down or overflows. All other rows, including the plain labels and the header rows, stay whole, and headings keep `keepNext`.

For the widths I'll compute each label's need from its text with the bookmarks stripped. A Chinese character counts as a full em and anything below U+2E80 as half an em, at the row's size: 28 half-points for the cover, 18 for list rows, 21 otherwise. I'll add 200 twips for the cell margins and a little air. A value cell needs at least 700. A label short of its need is widened, and the extra comes from cells with room to spare, each giving in proportion to its spare room. The rounding remainder goes to the last donor, and the total taken is capped at the spare, so a row grows past the text width when its labels lack more than the other cells spare. Shrinking the label font would also avoid the wrap, but it breaks the look of the forms, so I'll take the width from the values instead. A list's rows must line up with its head, so the head's widths are computed once and copied to every row. That stops the smaller list font from giving the rows different cuts.

The grid-cut code in `flushTable` then builds its cuts from these widths, not from the raw weights. The last cut is still forced to `kTextWidth`.

A test should check several things in the generated XML. No paragraph holds only a page break, and `pageBreakBefore` lands on the paragraph after `page`, or on a thin paragraph when a table follows. Between two tables there is exactly one thin paragraph, and none after a lone table except at the end. `cantSplit` is missing only on multi-line rows with bookmarks. A long label's cell is wide enough for its text, its row still sums to the text width, and list rows share their head's cuts.